The money, date, format and key-filter helpers live under an "app" header directory and namespace. Yet the entries rules, the balance figures and the asset fields are domain code that depends on them, so that naming suggests they hang off the application layer when they are really foundation code. Move these helpers to a "base" home, both headers and namespace, and update every caller. The entry rules header must keep the same behaviour and the same messages. Only the names change.

Today this header pulls in app/money.h and declares valorFromText as returning std::optional<app::Money>. Its comments refer to app::parseDate and to app::kMaxAmountCentavos, which is the ceiling checked for amounts. Nothing in the rules themselves is wrong. The problem is the location: these helpers are low-level utilities that the entries code and the balance code build on, and keeping them under "app" makes that dependency look inverted. Renaming the directory and the namespace to "base" states what they are.

I'm doing a straight rename instead of adding forwarding headers or a namespace alias. Keeping "app" as an alias would leave two spellings in use indefinitely and hide whether any caller was missed. A clean rename makes the compiler find every leftover reference. In this header that means the include, the return type of valorFromText, and the three comments that name app:: symbols. The comments matter too, because a stale name there would send a reader to a namespace that no longer exists.

The matching source file has to switch to base::parseDate, base::parseMoney, base::kThousandSeparator, base::amountInRange, base::maxAmountText, base::invalidDateText and base::formatDate. The asset field helpers and the balance structs need the same switch, including the documented exceptions base::StorageError and base::Error. The build files probably need their include paths or target names adjusted, and that still needs a look. The tests should pin down that the behaviour is unchanged: valorFromText still maps empty text to zero and rejects bad text, amounts above the maximum still give the same message, and checkEntry keeps its order of checks and its texts.